The language server answers definition, references, document symbols and completion, but nothing else an editor uses while typing. Inside a command's parentheses there is no hint of which parameters the command takes or which one is being typed. Scripts are also coloured only by the editor's own grammar, which knows nothing of the loaded profiles or of the variables a script declares. I want parameter hints while typing a call, triggered by the opening parenthesis and by commas. I also want full-document highlighting of commands, keywords, variables, labels, numbers, strings, comments and directives, driven by the profiles and the declarations in scope.

Today `dispatch` advertises only definition, references, document symbols and completion (triggered on ":"). Any other method, apart from configuration changes and "$/" notifications, ends in `std::out_of_range`. So I need two more capabilities in the `initialize` answer and two more routes in `dispatch`. Signature help triggers on "(" and ",". Semantic tokens use the full-document variant, with a legend whose order is function, keyword, variable, enumMember, number, string, comment, macro. The handler emits indexes into that legend, so a local enum in the same order keeps the two tied together. Labels map to enumMember and directives to macro.

For signature help, the profile already holds what I need. Each `TLspCommand` has a keyword, a text such as "CopyWord ( _dest , _src )" and a description. I take the line up to the position from `BlankComments(textOf(uri))`, so comments cannot open parentheses, and clamp the character to the line. I walk it outside quoted strings, keeping a stack of open parentheses with a comma count for each. The word just before the innermost open parenthesis, allowing spaces between, goes to `command()`. The label is the command text through its last ')'. The parameters are offset pairs, not substrings, split on commas between the first '(' and that ')' and trimmed of spaces. The active parameter is the comma count, capped at the last parameter. I return null when there is no open parenthesis, when the word is not a command, or when the text has no parentheses.

Semantic tokens need a notion of "keyword" that the code lacks. These are the non-command words in the command texts, like THEN or a type such as word. I build a lower-case set once in `loadProfiles`, after `FCommands` is filled. I take every alphabetic-led word of every text and then erase each command's own keyword, so that commands win. This needs a new `FKeywords` member beside `FCommands`, read-only after loading like `FCommands`. The header probably needs `<set>` checked. Variables come per request from `ScanSymbols` over `scopeOf(uri)`, kinds variable and define, lowercased. That way an include's declarations colour the script too.

The tokenizer works on the raw text, since comments must be reported. It goes line by line. A brace comment may run over lines, so a flag carries it into the next line. "//" runs to the end of the line. Strings end at the next quote or at the line end. '#' starts a directive, and ':' followed by a word character starts a label. Digits, or '$' followed by a hex digit, start a number. Other words are classified as command, then variable, then keyword, and left untagged otherwise. Tokens are delta-encoded: the column is relative only when the token is on the same line as the previous one.

I prefer this to reusing the compiler's lexer. It is small, needs no compiled state, and works on unsaved text the worker may not have seen. The cost is approximations. A quote inside a brace comment on a signature line is already blanked. A string containing a comma must not count as a parameter separator, and the string toggle handles that.

Tests should pin signature help at the first and second parameter, with a comma inside a string, outside parentheses, before the parenthesis and on an unknown command. The label and the parameter offsets must be exact. For semantic tokens, decode the data back to line, column, length and type. Then compare against a script with a define, a multi-line brace comment, a "//" comment, a declared variable, a label, a conditional with THEN and a string argument.